The logic that brings an already-running instance to the front and hands it the new command line lives privately inside the uninstaller's entry file, tied to the uninstall window class. Other programs in the project that want single-instance behaviour can't reuse it without copying it. Make this behaviour available as shared code that works with any window class.

Right now the uninstaller has a file-local helper, raiseFirstInstance, that finds the first instance's window by kUninstallWindowClass and the instance name. It temporarily attaches input to the foreground thread so SetForegroundWindow is allowed, brings the window up, and then sends the new command line over WM_COPYDATA with a 5000 ms SMTO_ABORTIFHUNG timeout. The only thing that ties it to the uninstaller is the hard-coded window class. So I'm moving it into the shared utility file next to OpenInBrowser as RaiseFirstInstance and passing the class in as a parameter. The body stays the same, and the wWinMain call site passes kUninstallWindowClass explicitly. I'm not generalizing more than that, for example wrapping the mutex check too, because the mutex prefix is still specific to each program.

The edge cases carry over unchanged. If no window is found, the helper returns quietly. If there is no foreground window, or the foreground window belongs to our own thread, it skips the attach. It only detaches when the attach actually succeeded. cbData includes the terminating null. The shared header still needs a declaration, which the uninstaller relies on, and I should probably check whether any other program already has a copy it should drop. A test should check that a window with a matching class and title receives the exact command line through WM_COPYDATA, and that nothing is sent when no window matches.